Decoded signal values can only be read as numbers today: in the signal monitor, the ID view or the frame log's decode column. There is no way to see how a signal changes over time, or to compare several signals. I want a window that draws chosen signals as curves over the received frames and over an opened trace. It should be reachable from the View menu and from the signal lists' context menus. It should stay in step when frames are cleared or the database changes. Clicking a point should jump to that frame in the frame log.

Right now the main window feeds received frames in batches from timerEvent into receiveModel, which assigns each one a running frameIndex, and then into signalMonitor. on_btnClear_clicked resets those models. openTrace fills the receive model from a file and reports the result in the status bar. dbcDatabase lives in the main window, and databaseChanged announces when it is replaced. So every piece of data a plot needs already passes through the main window. What is missing is a consumer that keeps per-signal time series and draws them.

I'll build it as a separate top-level window, a PlotWindow, which the main window owns through a single pointer. It gets created in createViewMenu next to the ID statistics actions, and a "信号曲线" action shows and raises it. It gets the receive model and the database pointer. It re-reads the database pointer on databaseChanged, because the loaded database changed and views that decode must look their messages up again. In timerEvent I hand it each batch together with the frameIndex of the batch's first frame, before frameIndex advances, so sample positions match the numbers in the frame log. Clearing calls clear(). After a trace finishes loading I call reload(). A trace fills the model without going through timerEvent, so the plot has to rebuild from the model.

I could have the plot poll the receive model or listen to its rowsInserted. But the model also drops rows once it reaches its limit, so frame indices are a steadier key, and pushing the batch the model just got avoids decoding the same frames twice. For choosing signals, the signal monitor and the ID view both already resolve an index to a signal path. A shared helper, addPlotMenu, takes a view, the window and a lambda that maps an index to a path. The same context-menu logic can then serve both views without the plot knowing either model.

Jumping back from the plot needs selectFrameNumber as a public slot. The frame log drops old rows, so I work out the row as number minus receiveModel->number(0). If the model is empty I use -1. Anything outside 0 to rowCount-1 gets a status message saying the frame is no longer in the list. To select a frame I first turn off auto-scroll, or the next tick would scroll the row away. If the ID view is showing I uncheck actionIdView, because the frame log is hidden while that view is up. The index comes from frameLogDecoder, since the table shows the decoder's proxy rather than the raw model. I probably need to check that the proxy maps rows one to one.

The header needs a forward declaration, the member pointer and the slot. Tests should cover three things. First, selectFrameNumber picks the right row after older frames have been dropped. Second, it gives the status message for numbers below the first kept frame or past the end. Third, it clears auto-scroll. A plot test should check that clearing empties the series and that reload after opening a trace matches what live feeding would produce.